The device's single "is this a software rasterizer" switch ties together behaviours that ought to be separate. Tests and the loader cannot ask about one behaviour, such as whether block textures are sampled natively, apart from the others. The texture-loading tests should ask the device specifically whether it samples block textures natively. They should still expect RGBA8 decoding and opaque marking wherever it does not.

Today the LoadTex tests branch on Gfx().device->IsSoftware(). That decides whether the device bytes for a kSide texture should be kSide*kSide*4 or kSide*kSide, whether the loaded texture is Opaque(), and whether the comparison against a plain unmarked texture runs at all. The loader in another file now decides whether to decode DXT5 on the nativeBlockTextures capability rather than on IsSoftware, and IsSoftware is replaced by Caps(). These tests therefore have to read the same flag the loader reads, or they test a proxy that could drift from it. A test could override capabilities so that multisampling stays on while block decoding goes off.

The mapping is inverted. Decoding, and so four bytes per texel and opacity, happens when nativeBlockTextures is false, so the size expectation swaps its branches. Opaque() equals the negation of the flag. The early return for the plain-texture comparison happens when the flag is true. The tests should pin exactly that relation between the flag, the byte count and the opacity, so that an override through OverrideCapabilities exercises both paths consistently.